The source comments say "frame" for two different things: a sample frame of sound (one sample per channel) and a picture frame of the show. The playback clock's header and field comments mix the two. It says the answer "advances every frame" while measuring offsets in "frames". Every file also keeps its own glossary, so shared terms like slot, completion and latency are defined several times, in slightly different words. The comments should use one explicit term for each meaning, and shared terms should be defined once in the project's architecture document, so a reader never has to guess which unit is meant.

The playback clock's header explains how the audible offset is estimated: the mixer offset, minus the latency times r, plus the time since the last completion times 44100 times r. It calls the mixer's buffers "2048 frames" and r "the sound's frames per output frame", then says the answer "advances every frame". The first two are sound units. The third means the show's picture frames, because the clock is asked once per drawn frame. The same bare word also appears in the comments on s_clockentry::floor, s_playclock::latency, endframe, estimateLocked and the `ended` local in Soundsystem_GetPlaybackOffset. A reader tuning the latency arithmetic could easily read "every frame" as "every 2048-sample buffer", which would be wrong.

My fix is purely in the comments. Every sound-side "frame" becomes "sample frame", the latency becomes "output sample frames", and the per-answer advance becomes "every picture frame". I keep the identifier endframe as it is. Renaming it would touch callers for no behavioural gain, and its comment now says "sample frame", which is enough. I also drop the phrase in the header that spelled out the latency as "the queued slots plus what the device itself still holds". That description belongs with the term latency in the shared glossary in docs/ARCHITECTURE.md. Here I keep only "the latency then, in output sample frames".

The other option the code suggests is to keep each file's private glossary and just fix the wording locally. I prefer to point to docs/ARCHITECTURE.md#glossary for the shared terms (offset, playback offset, slot, completion, latency). Slot, completion and latency are defined in the audio driver's header too, and two definitions drift apart. So each file says "Terms (...): see docs/ARCHITECTURE.md#glossary" and keeps only what is specific to it. For this file that is the floor and how sounds are told apart by their data pointer. The driver's header, the bitmap, framebuffer, noise, scene-table and image-loading files take the same treatment in the same pass, so the convention is uniform. The glossary section in docs/ARCHITECTURE.md itself has to exist and cover every term these headers list, and I still need to check that the anchor name matches.

I have to be careful that the rewrapped prose keeps its meaning. The lower limit, the seek behaviour, pause freezing the answer, and the end-of-music line printed once on the main thread (and again after a seek back) must all read as they did. Only the unit words change. The formula line stays byte for byte. "Output sample frame" has to stay distinct from the sound's own sample frame, because r converts between them, so both sides of that ratio get the qualifier.

Elsewhere, the driver header's thread note needs the same care. audiodriver_completeLocked runs on the device thread, and fillnextbuffer is the manual output's completion on the caller's thread. In the scene table, the "six flash frames" are images, not picture frames, so they should be called images.

No code changes, so no behaviour test applies. The build must still compile with the comment edits; a stray unterminated comment is the only real risk. A grep for a bare "frame" in the audio sources, checking that each remaining one is qualified, would confirm the pass is complete. The glossary link should resolve to a real heading.